Every caller of MapPainter::paint and paintStage passes `.overlay = true`: the test helpers, the print path and the image/PDF/SVG export. The field carries no decision any caller makes. It is noise at each call site and leaves readers wondering when it could be false. Drop it so the paint options state only real choices.

Every call site sets the overlay member of the paint options to true. That covers the Qt canvas export helper, printing via paintPage, the helper that collects drawn text boxes, and the many test fixtures. With the same constant everywhere, the member does not select anything. The painter's own stage split is what divides the drawing: Below, Overlay and Above, driven through paintStage. So I remove the member from the options struct and from each designated initializer, leaving width, height and printing. Keeping it with a default of true would also cut the noise, but it would keep a knob nobody turns, and readers would still have to check what false means.

Inside MapPainter, any branch on the flag probably collapses to its true arm. I need to check that nothing else reads it before deleting it. A few calls get shorter and can go back on one line. The existing tests should pin this down. TheStagesInOrderAreTheWholePaint checks that the three stages joined in order equal a whole paint, and the overlay-line and title-block tests should still pass with identical output.